The application keeps the song being edited, its file name, modified flag and the window hooks it reports to as program-wide globals. Now that the song state belongs to whoever edits it, the Qt application's start-up and shut-down code has to follow. Today the application still loads and saves settings, refreshes menu states, writes the recovery file and opens the first song without saying which song. The main window's song should be the one these steps act on, and it should report to the window's own view hooks. Nothing should rely on a single global song.

Today Application::start installs the Qt view hooks with setViewHooks and then calls loadSettings(), refreshEnabledStates(), and later writeRecovery() from the autosave timer and initialLoad(commandLineFile_) from a queued call. None of these is told which song it works on. shutDown calls saveSettings() the same way. The settings code reads and writes the Follow check box through the global viewHooks(). The document code now gives each Document its own hooks, which default to a silent set until setHooks is called. So if I pass the window's document without attaching the hooks, Follow and the title would go to the silent hooks and be lost.

I take the document from window_->document() right after the hooks are built and call doc.setHooks(hooks_.get()). Then loadSettings(doc) can set the Follow check box on the real window, and refreshEnabledStates(doc) works on the empty starting song. I keep the global setViewHooks call for now because the player listener and other code probably still use it. That can be checked later. The autosave lambda and the queued initial load run after start returns, so they capture this and fetch window_->document() when they fire instead of holding a local reference. shutDown passes the same document to saveSettings, so Follow is written from the hooks it was read into.

The signatures of loadSettings, saveSettings, writeRecovery, initialLoad and refreshEnabledStates all need the Document parameter, and their callers elsewhere need a look. Tests should check three things: loading Follow sets the check box through the document's hooks, saving writes it back, and an absent Follow key leaves the check box unchanged. The settings tests already do this through the guard's document.